When the settings file beside the program cannot be written, for example in an installed copy whose folder belongs to root, the chosen layout is forgotten at the next start. The choice should then be kept in the user's own settings file. The learner should only be told it is not remembered when neither file can be written.

Today RememberLayout writes the layout name only into the settings file beside the program. If that write fails, it shows a message once per run saying that this one file cannot be written. FormShow and ChooseLayout also read only that file. A comment already notes that a result with FileUnusable() could try another place. I will add a user settings path on the form, UserSettingsFileName, which defaults to the AppConfigLocation file. Reading checks the file beside the program first, so a portable copy behaves as before, and falls back to the user file. Writing turns to the user file only when the file beside the program is unusable, and it creates that file's folder first. I don't want to fall back on every kind of failure, only on FileUnusable().

The message now names both paths. In this test the file beside the program stays unusable, as the test already arranges. The user path is made impossible by putting it under a regular file. The test checks that exactly one message names both paths, and that nothing is written through the link. Tests switch QStandardPaths to test mode so a real user config is never touched.